In the colour box, "Custom..." opens the colour dialog as soon as it becomes the current row, even when the user is only walking the list with the arrow keys. Moving Up from Black therefore throws a dialog in the user's face. The wanted behaviour is the class library's: "Custom..." asks for a colour only when it is taken from the open list or confirmed with Return. Arrow keys should pass over it like any other row. Cancel should restore the colour the box had when its list opened. The hand-driven toolbar colour tests should still cover every row, including "Custom...".

Today the colour box overrides choose, and when the custom style is on and Index is 0 it runs a TColorDialog right there. The combo box calls choose for a click in the list and for an arrow-key move alike, so reaching row 0 by any route asks for a colour. The fix is to let the box react only when the row is actually taken, from the open list or by Return on the closed box. That means a separate hook, chooseFromList, which returns true when the box dealt with the row itself, plus a record of the item selected when the list last dropped. On Cancel the box goes back to that item rather than staying on "Custom...", and the dialog starts from that colour. Keeping choose as the single entry point and guessing the source from the key state would be fragile, and the library's own box draws the line at the same place.

The existing tests assumed the old behaviour, so they have to follow it. In this file, everyColour walks the rows 0..count-1 in order and expects every pick to leave ItemIndex on that row and save that row's colour. Row 0 would now either open a dialog nobody answers or, by keys, do nothing. So I visit it last: k runs from 1 to count, and i is k modulo count. Before choosing row 0 I push the answer "#FF8040" to the Recorder, which is why the file now needs the Recorder header. Putting it last matters because the answered colour joins the list as a row of its own, which would shift the indexes of the rows after it.

For the custom row the expected saved value is 0x4080FF, the BGR form of that answer. ItemIndex is not checked there, because the selection moves to the new custom row rather than staying at 0. The other rows are still checked as before, and count is still expected to be 52. In the keys test, Return is needed on row 0 even when the list is closed, since Home alone no longer asks for a colour.

The failure messages now give the number of wrong rows as well as the first one, so a shifted index shows up as many failures instead of one. Elsewhere, the ColorBox unit test should pin down that Up reaches row 0 with no colordialog event, and that Return, then Escape or an answer, behaves as before. The real-designer script needs a "key Return" after the Ups.